The chart renderer and the sequence-diagram renderer each define their own copy of the font size, 13. The text-width estimate silently assumes that value. If someone changes one copy, widths and layout drift apart without any warning. We want one shared definition of the drawing font size, published next to the text-width estimate it belongs to.

Separately, bar charts and stacked charts carry two near-identical loops that emit series groups and rects. Any fix to how marks are emitted has to be made twice. The rendered SVG must stay exactly the same.

Right now this chart file has a private `constexpr int FONT_SIZE = 13`, and the sequence-diagram code has its own identical constant. The chart header documents `text_width` as an estimate "at font size 13: 7.5 per character". So three places encode the same fact, and nothing ties them together. I'm moving the constant into the chart namespace's header as an `inline constexpr int FONT_SIZE = 13`, beside `text_width`. I'm rewording that comment so it no longer repeats the number. The sequence code then picks it up with `using chart::FONT_SIZE` and drops its local copy. In this file I delete the local constant. Uses inside the namespace should resolve to the header one, assuming the header is included here, which it must be for `point_title` and `format_number` already. I should double-check that no other file still defines its own `FONT_SIZE` in a way that would now clash or shadow.

The second part is in this file. `bar_series` and `stack_series` each loop over series. Each opens `series_group(s, false)`, then loops over labels, skips missing values, builds a rect with `point_title`, and closes `</g>`. The only real difference is how x, y, width and height are computed. The thin helper `bar_rect` just formats the rect.

I'm replacing both loops with one template, `rect_series`, that takes a placement callable. The callable returns a small `Rect` struct for a given series index, point index and value. Formatting and the title move into the template, and `bar_rect` goes away.

I considered a `std::function` parameter, or passing the geometry as precomputed arrays. The stack placement is stateful: it mutates `totals[i]` as it goes. Precomputing would mean a second pass and more allocation. A template with a lambda keeps the stateful closure natural and costs nothing. The catch is that the stack lambda depends on call order. That order is series first, then points, with missing values skipped before `place` is called. I'm documenting that order in the comment on the template so nobody "optimises" it into a different traversal.

Edge cases have to stay exactly as they are. Missing values must still be skipped without touching `totals`, so a gap in one series doesn't shift the stack for later series. Bars of negative values still hang from the base line, via `std::min(top, base)` and `std::abs(top - base)`, and I'll keep a comment saying so. Bar width keeps its floor of 1 via `std::max(bar, 1.0)`. The stack lambda ignores the series index, so I leave that parameter unnamed to avoid an unused warning. Numbers are formatted through `format_number` in the same attribute order, and the title is still appended inside the rect, so the SVG text should come out byte-identical.

Tests should pin the output, not the structure. A golden-output test for a bar chart with a negative value and a missing value would do, along with a stacked chart where a middle series has a gap, comparing full SVG strings. For the constant, a check that the sequence diagram still renders with font size 13 will catch it if the `using` fails to bring the shared value in.